When a title is edited on an MP3 whose ID3v2.2 tag comes from a common tagger, the editor refuses to save. That tagger adds non-standard 2.2 frames: a compilation flag (TCP) and sort orders (TST, TSA, TSP, TS2, TSC). In version 2.3 the same tagger writes these as TCMP, TSOT, TSOA, TSOP, TSO2 and TSOC. Saving should instead convert them to those 2.3 forms and write the file as 2.3. Nothing may be lost, so tools such as mutagen, which map these frames the same way, still read every frame as before, with only the title changed.

Today, when the writer upgrades a 2.2 tag to 2.3 for an edit, it probably maps only the standard three-letter frames to their four-letter forms. A frame it cannot map makes it refuse the whole file rather than drop data silently. TCP, TST, TSA, TSP, TS2 and TSC are not in the 2.2 spec, so they fall into that refusal path. Yet the tagger that writes them has well-known 2.3 equivalents, and mutagen already upgrades them when it reads. So the right fix is to add these six pairs to the 2.2→2.3 id mapping. The bodies are plain text frames, so they can be copied unchanged with only the id rewritten. Dropping them or keeping them as opaque frames would lose data, or produce ids that no 2.3 reader understands.

Edge cases: TSC in the test is UTF-16 with a BOM and a non-ASCII character, so the encoding byte and text must pass through unchanged. The tag also ends in padding, which must not be mistaken for a frame. Each converted frame should appear exactly once, with no duplicate from any separate sort-order or compilation handling the writer may have. That logic still needs a look for TCMP and TSO* frames it might also write from editor fields.

The test builds a 2.2 tag with these frames plus TT2 and TP1, and prepends it to a lame-encoded MP3. It first confirms that mutagen already reports the six 2.3 ids, then edits only the title as the editor does. It should pin down four things. The file is saved as 2.3. mutagen's full frame map equals the original with only TIT2 changed to "New". Each of the six ids occurs exactly once in the raw 2.3 frame list. Title and artist read back correctly when the file is opened.